Some lines in the source don't match the project's formatting style. They run past the column limit, or their trailing comments are aligned wider than needed. Running the formatter reformats them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output so formatting checks pass cleanly.

In the SimBootRom test double, the comments after the flag members (drive_disabled, partition_table, claim_error, corrupt_read_at, refuse_read_at) are padded further than the longest declaration needs. The formatter wants trailing comments aligned just past the longest line in the block, so they should move a few columns left. No declaration, default value or comment text changes. The related files have the same kind of drift: over-long signatures like runs_of, a hex8 return expression, a progress call, and a while condition all exceed the limit and need wrapping. One stream chain in backup_info_json is broken differently from how the formatter would pack it.

This is whitespace only, so behaviour must stay identical. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is what confirms the work.